Start-up of OpenXR in VRScreen happens in one long function. It creates the instance, the session, the reference spaces, reads the stereo view configurations, builds the swapchains and sizes the per-view frame state, all in a single body. Finding which stage failed, or changing one stage, means reading through all the others. I want start-up split into readable stages that run in the same order as now. Start-up must behave as it does today: early exits, repeat calls, the optional view space and panel, and the cleanup at exit.

Today initOpenXR does everything in one body. It returns openXrReady_ early if instance_ is already set. It installs a local ReleaseAtExit guard whose destructor hands the screen to releaseOpenXrAtExit when an instance exists. Then it enumerates instance extensions and creates the instance. It gets the head-mounted system and creates the session. It creates the LOCAL space and, optionally, the VIEW space. It enumerates the view configuration views and picks a blend mode. It enumerates swapchain formats and makes the screen, eye and optional panel swapchains. Last, it sizes eyeImageIndices_, eyeAcquired_ and projectionViews_ before polling events and marking itself ready. Each stage returns false straight out of the whole function when it fails. Nothing in the code is wrong. The problem is only that the stages sit in one function and run into each other.

I want to cut the body along the seams that are already there: instance, session, spaces, views, swapchains, frame state. Each stage becomes a private member returning bool. The per-view frame state cannot fail, so that one returns void. initOpenXR keeps the re-entry check and the ReleaseAtExit guard, then chains the stages with short-circuit ||, and runs prepareFrameState, pollXrEvents and the ready flag only after all of them pass. The header gets the six declarations next to setUpImGui, with a note that they run in that order.

Another option is to give each stage its own cleanup. I'd rather not. The present design puts all cleanup in one place: the guard in initOpenXR releases whatever was made, keyed on instance_. Since the guard stays in initOpenXR and its destructor runs on every return path, a false from any stage still leads to the same release as before. The stages communicate only through members like instance_, system_, session_ and views_, so they need no new parameters. Moving the guard into createXrInstance would be wrong, because it would fire as soon as that helper returned.

The edge cases are these:
- Inside each stage, the existing early returns keep their checkXr messages and their local fixes, such as resetting session_ to XR_NULL_HANDLE after a failed create.
- A failed VIEW space still only nulls viewSpace_, and createXrSpaces goes on to return true, so that space stays optional.
- The half-made panel swapchain is still destroyed inside createXrSwapchains, and the function still returns true.
- A second call to initOpenXR, once instance_ is set, still returns openXrReady_ without running any stage.

If createXrInstance fails before an instance exists, the guard does nothing, as before. A failure after the instance exists leaves openXrReady_ false, so a later call reports failure.

Nothing else should need to change. The stages are private, and callers still use only initOpenXR. I should still check that nothing outside this function relied on locals that now live in separate functions. For example, any stage that used a local from an earlier stage must now read it from a member; in the shown pieces, only members cross the stage boundaries.

A test should pin down the observable behaviour:
- With no runtime, initOpenXR returns false, and a second call also returns false, retrying because no instance was made.
- With a runtime, it returns true, and views_, eyeImageIndices_, eyeAcquired_ and projectionViews_ all have the stereo count.
- Making a later stage fail, such as swapchain format enumeration, returns false and still leads to the release at exit.
- A missing VIEW space or panel does not stop start-up.